The selector fields of a quantity record (Type A method, value type, uncertainty source, SU type, eval type, Type B eval type, coverage method, result format) are compared against bare numbers such as 0, 1, 2 and 3 throughout the evaluation and editor code. Nobody can tell what a given number means. The codes should carry meaningful names that match each selector's items in order, with behaviour unchanged.

Today the header names only the parameter kind and the distribution codes. Everything else is a raw byte, compared against literals apart from am_Direct and the cm_ constants. TGumParam::EffectiveDistribution switches on BEvalType with cases 0, 1 and 2. Value checks BEvalType == 3. TypeAUncertainty checks AUncertaintySource == 0 and ASUType == 0. The Type A and Type B editors repeat the same numbers, and the coverage method exists as loose constexpr cm_ constants in another header. I want one named code per selector item, declared next to TDistribution, each numbered to match its combo's item order.

I use unscoped enums with a std::uint8_t base rather than enum class. The record keeps these in plain bytes, and the editors assign combo indices straight into them. Unscoped values compare and convert without casts, the same way dc_ values already do. Scoped enums would force static_casts at every read and write. The cm_ constants move here as TCoverageMethod with the same values 0 to 3, so the old constexpr definitions have to go to avoid a redefinition. Any includer of that header probably needs a look to be sure it still sees them.

Every replacement must keep its numeric value. Call sites that clamp or fall through to default, such as std::min on AEvalType, should keep doing so for out-of-range bytes. A test should check that EffectiveDistribution and TypeAUncertainty give the same results for each code as before, including the default branches.